The benchmark's cost-growth section is all or nothing. `--only growth` runs the cookie generation rows, the login matching rows and the head reading rows together, so I cannot rerun just one of them. The head reading row also times whole POSTs against the local server, and those timings mix parsing with socket and server work. That hides how header parsing itself scales with the number of lines. I want to select cookies, login and heads separately, and to set how many rounds the head measurement uses. I also want a row that measures the client's head parsing alone, from bytes already in memory.

Today `GrowthSection` prints the "3. cost growth" section header and then emits everything behind a single `o.Wants("growth")` check. That covers the two cookie generation rows, the three login rows, and the head reading row built from `HeadReading(server.Port(), ..., 400)`. The 400 rounds are hard-coded. The heads measurement is also the only one that talks to the server and samples its CPU share through `CpuShare`. When I want to look at head parsing, I have to sit through the cookie and login runs too, and I cannot turn the rounds up or down.

I will split the section into three functions, `CookieRows`, `LoginRows` and `HeadRows`, each guarded by its own `Wants` name: "cookies", "login" and "heads". The section header has to print once whenever any of the three is wanted, so `RunAll` checks for that before calling them. I will drop "growth" as a section name instead of keeping it as an alias. The set of sections is small, and the usage text and the comment at the top of the file both list the names, so both need the new list. A new `--head-rounds` option, defaulting to 400, feeds `HeadRows` so the default rounds stay the same as before. It is parsed with `std::atoi`. Unlike calls and runs, it is not checked for being positive in `ParseOptions`. That is probably acceptable for a bench tool, but a zero or negative value would reach `HeadReading` unchecked.

The more interesting part is the new in-memory row. The whole-POST measurement subtracts a minimal-head baseline, but it still includes network and server noise. I want a number that isolates the client's own work. That means feeding the head bytes into the default I/O handler's input buffer, reading lines with `ReadLn` into the raw headers up to the 255-line cap, calling `ReadHeaders`, and extracting "Set-Cookie". `HeadParsing` does this with `SecondsPerCall` and a 0.25 budget, matching the cookie rows. It becomes the primary row of the heads block. The whole-POST row becomes its indented "same, but" follower, so its primary flag goes from true to false while the trailing flag stays set.

To build the same bytes the server sends, I will move the head construction out of `HeadReply` into a shared `HeadOfLines(extraLines, bodySize)` in the wire helpers. `HeadReply` then just appends its body. The in-memory parse strips the status line first, because the client reads it before the header loop.

There are a few edge cases. At n = 255 extra lines, plus Content-Type, Content-Length and Connection, the 255-line cap is reached before Content-Length is read. So the correctness check only requires `ContentLength() == 0` when n + 3 does not exceed the limit. When the check fails, the row gets no value rather than a misleading one. The input buffer must be cleared after each call, or leftover lines would pile up across calls. The in-memory sizes start at 32 and skip 0, since there is no baseline to subtract.

For testing, I would check that `--only heads` prints the section header and only the head rows, and that `--only cookies,login` omits the server CPU note for heads. An unknown `--only` value should still run nothing, since that stays unchanged. `HeadOfLines` should produce exactly the bytes `HeadReply` produced before, with the body appended. The in-memory row should report values for every size, including 255.